Destroying the cloud client can hang while a firmware download is stuck in a host-name look-up that a name server never answers. The client should go away at once in that case. There needs to be a test that reproduces a never-ending look-up deterministically, without a real network, and stays isolated from the user's environment.

The test main already points HOME and XDG_CONFIG_HOME at a fresh temporary folder before anything runs, so no test touches real settings. To show that the destructor no longer waits for a look-up, I need one that never ends, and it has to be under the test's control. The C library reads the file named by HOSTALIASES when it resolves a host name without a dot. If a test turns that file into a FIFO and holds the write end open without writing a line, the look-up blocks the way it would on a silent name server.

So the main also sets HOSTALIASES to a path in the temporary home. At startup the file does not exist, so every other test resolves names as before. It has to be set before any thread starts, because setenv is not safe once other threads may be reading the environment. A test should check that the variable is set and the file is absent. It then makes the FIFO, starts a download to a dotless host, and waits until the FIFO has been opened by the look-up. Then it destroys the client and asserts that the destructor did not block. It also needs a fallback thread that deletes the FIFO and closes the writer after a long timeout, so a failing run does not hang.